After polling gives way to a crowded machine, it starts again as soon as the back-off ends, even when the machine still has too little idle time for it. Next to a bus daemon and a host, that means every back-off is followed by another costly window of polling, then another stop. Polling should only start when the machine has room for it: with the thread asleep, the idle CPU time minus what polling would take must still leave enough that the machine is not crowded. Where the clocks can't be read, polling should behave as it does today.

Today BusyPoll decides with Next from the bytes seen over a window. While polling, it reads the machine's idle time through idleClock_. If Crowded says the CPUs were idle less than MinIdlePercent of one CPU, it stops and sets crowded_. In check, a start is refused only while sinceCrowded_ is under CrowdedBackoffMs. After that, a busy feed turns polling on again whatever the machine looks like. On a machine that has no room, this repeats: poll, find it crowded, back off, poll again. Each of those windows costs the daemon and host the CPU they need.

The information needed is available before polling starts. While the thread sleeps, I can measure the machine's idle time and the thread's own CPU time over the same stretch. Polling would take the rest of one CPU, which is the window length minus the thread's own use. So the question is whether idle minus that amount would still not be crowded. I'll put this in a static Room(idleMs, ownCpuMs, ms) that reuses Crowded, so the threshold stays in one place. The thread's CPU time comes from CLOCK_THREAD_CPUTIME_ID, behind a cpuClock_ that tests can replace, just as they replace the idle clock. I could have just stretched the back-off, but that only makes the loop slower, while a measurement keeps polling off for as long as it is actually needed.

The edge cases need care. The kernel counts idle time in ticks, so a sample needs at least RoomWindowMs before it is judged. ms is raised to at least 1, and ownCpuMs is clamped to [0, ms], so a thread that used more than the window leaves nothing to take. If either clock reads -1, now or at the start of the sample, room_ stays true and the existing crowding test decides as before. Samples must cover only sleeping time. That means sampling only in check when the timer is not active, and restarting the sample when polling stops and in stop(), which also resets room_ to true. If room_ is false, check refuses to start, after the crowded back-off test.

The header comment, the declarations, the new members and setCpuClock all need updating. A table-driven test should pin down Room: the exact mark against one millisecond under, a light reader on one idle CPU, almost no idle time, and own time beyond the window. The crowded-machine test should get a CPU meter. After the back-off, a machine idle 60% of one CPU with a reader using 20% must not poll. Raising idle to 150% should then let polling start once a window has shown room for it.